When a picture leaves glyphs and rules clipped or transformed, the SVG output still opens that frame even if nothing is ever set in it, leaving empty groups. The invisible selectable text also ignores the frame, so it no longer lines up with the visible glyphs.

Right now `clipOpening` puts the `defineClip` output straight into `Opening::open`, so a frame's opening string carries its clip-path definitions. `PathsDocument::drawItems` opens a frame as soon as it meets a Frame item. A chunk that changes the clip or transform with no glyph or rule after it still produces an opened, empty group and its definitions. I want the frame opened lazily, only when a glyph or rule arrives and the frame is not `plain()`. It may then open more than once, since markup closes it. So the definitions must not sit inside `open`, or they would repeat or go missing. I am moving them to a separate `defs` field. `paints` writes them ahead of its elements. `frame()` hands them back through an out-parameter, and `PictureDrawer` adds them as ordinary markup, so they are written once in page order. An out-of-range frame index leaves no frame.

Text spans need the frame's index so that `drawText` can run x/y through the frame's affine and scale `textLength` by `hypot(a, b)`. It does not rotate text. The text builder still has to record `currentFrame` and `runFrame`. Tests should cover these cases:
- a clip with no following text emits no empty group;
- clip definitions appear once;
- tspans in a scaled frame land on their glyphs.